When the program runs in command-line mode to open a single design's work order, the test driver never starts, because there is no main window. Tests cannot drive that work order, for example to fill it or check its thread colours. The driver should also run in command-line mode and carry out the work-order commands alone. It should also gain a command that reports the order's colours.

Today `CProgramDriver::StartIfAsked` and the constructor take a `CMainFrame&`. The app starts the driver only from `OnInit` after building the frame, so `RunCommandLineMode` has no driver. A test that sets TOLVARINE_DRIVER cannot reach the work order that opens there. I could build a hidden frame just to satisfy the reference, but that would bring up menus, panes and state that command-line mode deliberately avoids. Passing a nullable `CMainFrame*` is more honest. A null frame means command-line mode, and only the commands that need no window are served. I am changing both the factory and the constructor signatures, and the header comment now says what null means. The call in `OnInit` becomes `StartIfAsked(frame)`. `RunCommandLineMode` calls `StartIfAsked(nullptr)` before `RunWorkOrder`.

In the implementation, every command that touches the frame (menu, explore, planner, queue, screenshot of the main window) has to check for null first. In command-line mode those commands should give an answer that says so instead of crashing. I am also adding an `order-colours` command and listing it in the header comment. That command depends on the stock palette being built in command-line mode, which the app change does. A test should start command-line mode with the variable set, then ping it and run `order-colours`. It should also check that a frame-only command gets an answer rather than bringing the process down.